When a tone capture ends, the output stream is stopped as soon as it has been handed the fade-out. Under WASAPI, stopping a stream drops whatever it still holds, so the DAC never plays the tail of the fade and the tone steps audibly. The output should stop only after the DAC has actually played the whole fade-out, judged on the output's own clock where the host API provides it.

Today CaptureState::play fills output buffers and, once the fade-out is fully written, sets faded_ and notifies. fadeOut waits only for that handoff, at most a wait tied to latency, and the capture then stops the output. WASAPI discards buffered audio on stop, so the last part of the fade is lost. PortAudio's callback gives outputBufferDacTime, so I want play to take a dacTime, with a negative value meaning unknown, and to record the time at which the last fade frame reaches the DAC. That time is dacTime plus (fadeFrom_ + fadeFrames − the first frame of this buffer) divided by the sample rate. So Tone needs a sampleRate. The callback maps an outputBufferDacTime of 0 to −1, because some host APIs report 0 when they don't know. The capture then polls Pa_GetStreamTime until it passes that point plus a margin, or it falls back to the latency.

The test should pin down the arithmetic and the unknown case. With 600-frame buffers, a fade of 480 frames starting at the second buffer, and that buffer's dacTime at 10.0125, the result is 10.0125 + 480/48000 = 10.0225. With a negative dacTime it stays at −1. Before the fade it must also read −1. The stored value should be a std::atomic<double> written only once, on the faded transition. The output latency deserves its own setting, since stopping now waits out what the output holds.